The monitor command shows the live values from the device, but it cannot check them against the limits a bench test plan already defines. To see whether a value left its bounds during a run, someone has to watch the table by eye or search the CSV afterwards. I want monitor to take a test plan file and judge each row against the limits of the plan's monitor steps. Out-of-bounds values should stand out on a terminal, in plain text and in CSV. At the end, each limited value's range and mean should be printed, with whether it held.

Today `Monitor` writes a header and then one row per reading, either as CSV via `MonitorCsvRow` or as a right-aligned table via `TableRow`. That function only pads cells to a width: 12 for the time, and otherwise the field key's length or 7, whichever is larger. Nothing compares a value against any limit, so nothing can mark one. The limits already exist in bench test plans. `plans::LoadTestPlan` and `plans::MergedMonitorLimits` can read them, and `plans::LimitWatch` can track them, so what is missing is the wiring. I need a `limits` string in `MonitorOptions`, a `--limits` option in main, and a watch object that is fed each record.

I load and merge the plan in `MonitorCommand` before opening the output. A bad plan, a merge conflict, or a plan whose monitor steps limit nothing then fails with `kBadInput` and each error goes to stderr. No file gets created or truncated for nothing. The watch goes into `Monitor` as a nullable pointer, so a run without `--limits` keeps its old output. `watch->Add(record)` returns the keys that are out of bounds in this row, and that one list drives all three forms of output.

For the table I extend `TableRow` with an optional mark per cell. A value that is out now gets bold red, and a value that was out earlier but is back inside gets yellow. Colour is used only when there is a watch, no CSV is being written, and `platform::StandardOutputTakesColour()` says yes. That helper needs a POSIX `isatty` version and a Windows version that switches on virtual terminal processing and returns false if it cannot. Without colour, a value out now ends in "!" and the earlier-out state is not shown. I pad the text before wrapping it in escape codes so the codes do not upset the alignment. The "!" does count toward the width, though, so a cell that already fills its width grows by one character. `MarkOf` finds the was-out state by scanning `watch.Summaries()` for that field, which copies the summaries once per field per row. That is cheap enough at monitor rates.

For CSV I add one last column, "limits", that holds the row's out-of-bounds keys separated by blanks. Rather than touch `MonitorCsvHeader` and `MonitorCsvRow`, I insert the cell two characters before the end, which assumes every row ends in CR LF. That holds for these writers as far as I know, but it needs a check. A byte order mark at the start of the header is not affected.

At the end, unless the port never opened, `PrintLimitSummary` prints whether every value held. It then prints one line per limited value with its lowest, highest and mean, the sample count, the bounds (min, max, must change) and a verdict of "ok", "OUT", or a never-changed variant. The line says "no sample" when the value was never seen. Times shown as h:m:s are reported in seconds. The summary goes to stdout for the table and to stderr with `--csv`, because the CSV itself may be going to stdout and must stay clean.

Tests should pin down several things. `TableRow` with and without colour: the "!" suffix, the red and yellow escape codes, and unchanged output when no marks are passed. The header ending in ",limits" followed by CR LF, with and without a BOM. A row's limits cell listing exactly the out keys. The verdict strings for a value that is out, never changed, or both. And the refusal when a plan's monitor steps limit nothing.